The main window's note about refused drops spells out, inline, why each Windows system folder was refused. A separate erase program that asks before erasing also needs to explain such refusals. Both should give the same reason in the same words, kept in one place.

Today ReportRefusedItems builds each refusal line with a nested conditional on system[i].folder. It picks "it is the drive Windows runs from" for vx::SystemFolder::WindowsDrive, "it is the Windows folder" for WindowsFolder, and "it holds the Windows folder" for anything else. It then appends ", and erasing it would erase Windows." Those phrases live only in this form. A new erase program, VXErase.exe, is being built and installed beside VXMain, and it asks its own question before erasing. If it copied the conditional, the two wordings would drift apart.

So I am moving the mapping into the operations layer as vx::SystemFolderReason, probably declared in app/operations/erase_question.h, and calling it here. The text this window shows should not change. ByteSize is moving from the free-space window into vx in the same way, for the same reason. A test should pin each of the three folder values to its exact phrase, including the fallback for any value that is neither the drive nor the Windows folder.